Batched lookups against an external data source run one batch after another, each in its own round trip, so a sheet with many batches waits on the server serially. The batches should run side by side over several connections, giving each member the same answer as before.

Today each batch is joined into one text of derived-table statements and sent through DispatchFunkcjaADO000. funkcjaADO000 opens its own connection per call and hands back one result per statement via `eachResult`, so batches run strictly in sequence. Calling funkcjaADO000 from several threads is not a good fit: it goes through the shared credential state and could raise a login dialog. So I am adding eachResultsAtOnce on clsF000. It reads the session's login for the source once and opens up to `connections` links, never more than there are texts. It stops opening links when a login fails or when a link does not give multiple results. Worker threads then take the next text from an atomic index.

If a text fails, or no link opened, its entry stays empty. The caller then probably runs that text alone, so the failure is reported for that cell. The dispatcher returns all-empty entries if the call throws. Because several scopes can now be active at once, the single-slot cancel must become a list. Tests should pin down that result order follows the texts, that a failing text leaves an empty entry, and that a single-result source leaves every entry empty.